Several test sources, including the option dialog test, have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over them gives a noisy diff and makes reviews harder. The tests should be brought into line with the formatter's output, with no change in what they check.

In the option dialog test, the writeFileAtomic call that builds "bad.zip" nests makeZip and kenAll inside the argument list, aligned under the opening parenthesis. The QCOMPARE on the warning text also puts a long QString literal beside messages.lastText(). The writeFileAtomic call is wrapped differently from the formatter's output and the QCOMPARE runs wider than the formatter's column limit, so the formatter would rewrap them. I am only reflowing them: each call breaks after its opening parenthesis or first argument, and the two-part Japanese message stays split at the "\n" between its pieces. The strings, file names and argument order stay exactly as they are.

The postal download and postal zip tests have the same kind of overlong lines, so I reformat them in the same pass rather than piecemeal. Since nothing but whitespace and line breaks changes, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. I should make sure no string literal gets broken in a way that changes its contents.